Narrow 24-bit pictures come out with the wrong colours. The media frame decides whether it holds BGR or BGRA by dividing stride by width. A padded 24-bit bitmap only one to three pixels wide can have a stride of exactly four bytes per pixel, for example two pixels in eight bytes. Such a picture is then read as BGRA, and its colours and alpha are garbled. The frame should keep the pixel depth that the picture really has, so narrow padded BGR images display correctly. The texture should also be rebuilt when only the depth changes.

Right now `PrepareFrameLocked` takes width, height and stride. It rejects the shape when `stride / 3 < width`. `FramePixelFormat` then reports BGRA whenever `m_nStride / m_nWidth == 4`, and BGR otherwise. Row padding breaks that guess. A 24-bit row of two pixels is six bytes, padded to eight, and eight divided by two is four, so it looks like 32-bit. The `PictureBits` coming into the loaders already carry `bytesPerPixel`, but that value is thrown away at the frame boundary.

My plan is to store the depth with the frame, as `m_nBytesPerPixel` (default 3), and have `FramePixelFormat` read only that. `PrepareFrameLocked` gets a `bytesPerPixel` parameter that defaults to 0. A value of 0 keeps the old stride/width guess, so callers I don't touch still behave as they did. Anything other than 3 or 4 is rejected. The width check becomes `stride / bytesPerPixel < width`, so a 32-bit frame can no longer slip by with a stride that is only large enough for three bytes per pixel. A change in depth alone also sets `m_texture.recreate`, because a texture built as BGR is no use for BGRA of the same size. I considered making the guess smarter instead, but no stride test can tell a padded narrow BGR image from a BGRA one. The real depth has to travel with the data.

In this file, `BMP::StorePicture` has a path that assigns width, height and stride directly without calling `PrepareFrameLocked`. It has to set `m_nBytesPerPixel` from the picture there as well, or it keeps a stale value. Its other path, plus `CMattingImage::LoadFromHBitmap`, should pass the bitmap's `bytesPerPixel` through. `CMattingImage::LoadResource` writes four bytes per pixel itself, so it passes 4. The fixed-size test and colour buffers (120×120 at stride 360, and 12×8 at stride 36) are BGR and pass 3 explicitly. Other subclasses that call `PrepareFrameLocked` probably still need a look to decide whether the fallback guess is good enough for them.

The test should load a 2×1 picture with stride 8 and `bytesPerPixel` 3 through `BMP::LoadFromHBitmap`. It should assert that the load succeeds and that `FramePixelFormat` returns `kPixelFormatBGR`. That is exactly the case the old ratio misread.